When an archive entry's path is refused, the run reports "entry path leaves the output directory" even when the real problem is a Windows device name such as CON, NUL, AUX or COM1. A user reading that message can't tell a path that tries to climb out of the output directory from a name Windows would open as a device. Both should still be refused. The report should say which of the two happened, so the failure is understandable and can be acted on.

Today IsConfinedPath gives back one bool. It returns false for an empty path, a leading separator, any ':' anywhere, or a component that WindowsNameLength reduces to zero length. It also returns false for a component that IsDeviceName recognises. Callers see only "not confined", so the refusal has to use a single reason for all of these. The cause is simply that the function throws away the information about why the path failed.

I'll keep the existing checks in the same order and have them return a three-way verdict: Confined, LeavesDirectory or NamesDevice. A separator or ':' is found before the device check, and so is an empty or dot-only component, since the component loop checks WindowsNameLength before IsDeviceName. So "../aux" still reports LeavesDirectory, since an earlier component already fails. The first bad component decides the verdict. I'll leave IsConfinedPath as a thin wrapper that compares the verdict to Confined. Existing callers keep working unchanged, and only the refusal site needs the detail. I prefer this to adding a separate device check beside the existing one, because that would walk the components twice and could drift out of step with the confinement rules.

Elsewhere, the entry refusal needs a new failure reason for device names. It has to be counted as an entry failure and given its own explanation, and the writer's refusal path probably has to pick the reason from the verdict. The writer test that expects "entry path leaves the output directory" for its aux entry should now expect "entry path names a device". It should still check that no directory was made before the refusal.